A meter answer that carries no number (noise, an empty line, "nan", or a dual answer with one half missing) is read today as 0, so it shows, charts and saves like a real zero. A meter that stays silent when Start asks for its function still lets the run start, and each later reading waits a full timeout. Garbage should count as no reading at all. A meter that does not answer at Start should stop the run at once and tell the user to check the device connection.

Today ParseReadingAnswer runs each part of the answer through AsciiToDouble. Text without a number therefore yields 0.0, and the caller cannot tell it from a measured zero. I want the parser to report whether the answer is a reading at all. I will look for a leading number, and for a dual model (TX41/TX42 with a comma) I will require one in both halves. Then "1.5," and ",2" fail just as "#$%&", ",", "" and "nan" do. I will also trim leading whitespace and keep only the first line, so a stray second line never becomes part of the value. The parse test should loop over those inputs and expect isReading to be false. The existing case where another maker's "1,2" reads as 1.0 has to keep passing.

In OnStartReading the loop asks "func?" (and "func2?" where it applies) and carries on even when nothing comes back. The silent-meter test shows the cost: Start returns true and the first tick simply times out. Instead, an empty function answer should stop the run right there through a lost-connection path. That path must not ask the silent meter for its function a second time, and it shows "Check Device Connection". The test should then expect OnStartReading to return false, stay within one session timeout, and check the prompter text. Start also has to reset the per-line silence counts and the skip-refresh flag, so nothing from a previous run leaks in.

Pipelined reads and dropping unasked lines on line-feed sessions change how many exchanges a run makes. So the connection-loss test probably needs its drop point moved. I'll raise drop_after from 12 to 16 so the loss still lands inside the 20 ticks and still ends the run.